A SQL statement run through a session cannot be stopped once it starts. A runaway query, such as an unbounded recursive CTE, keeps going forever. Callers need a way to ask the session to stop a statement that is still working, and the statement should then fail with "запрос прерван".

Today the SqlQuery constructor opens the SQLite connection and declares the tables through TableModule. It installs the authorizer and then prepares the rewritten text. Nothing ever checks back with the caller while SQLite's virtual machine runs, so a statement like a recursive count with no limit just spins. I want the session to carry an optional predicate that callers set. While a statement runs, SQLite should ask that predicate now and then. I'll use sqlite3_progress_handler with a period of 10000 VM steps rather than sqlite3_interrupt from another thread, because the predicate approach needs no second thread and the caller decides the policy. The handler is installed only when the function is non-empty. The callback casts the user pointer back to the session's std::function and returns 1 when it yields true.

Returning nonzero makes SQLite fail the step with SQLITE_INTERRUPT. The error translation probably still needs a look to be sure it turns that into "запрос прерван". The pointer refers to the session's member, so the session must outlive the query, and replacing the function mid-statement changes what gets called. The test should set a counter-based predicate, run a recursive CTE, expect the interrupted message, and then clear the interrupt so later queries behave normally.